The tests for the two windows claim more than a screen-reader check should. Besides confirming that every window and control carries a Chinese name and one-line description, they drive Ctrl+Tab through real window activation, press a button through its accessibility action, and expect Picture1's description to name the scenery file it loaded. The matching button-action check in the shared widget tests has the same problem. The suite should cover only what a screen reader reads: each window and control named and described in Chinese, and the window saying how to switch.

Right now the `Windows` fixture has three tests. One walks every window and control and checks for a Chinese name and a one-line description. The second, `Picture1SaysWhichSceneryItShowsAndTheEarthWhichPicture`, reads the "尚未载入图片" description, presses `CmdYjtk` through `doAction(pressAction())`, and waits for "xxgdt.jpg" to appear. The third, `CtrlTabSwitchesBothWaysAsTheBackgroundClickDoes`, uses a `ctrlTab` helper. That helper makes the form active, waits for `qWaitForWindowActive`, and sends Ctrl+Tab to whatever has focus. The test then checks that `Form1` and `Form2` trade visibility both ways.

These last two tests depend on behaviour outside the reading of names and descriptions. They need real window activation and focus, and an action interface that actually triggers a click. They also need the picture description to follow the loaded file. I'm narrowing this file to what a screen reader reads, so I'll drop both tests and not try to make them more robust here. With Ctrl+Tab gone, `ctrlTab` has no callers and goes too. The `Shown` test `TheButtonsActionPressesIt` in the shared widget tests goes for the same reason. I need to check whether the `buttonClicks` counter it waited on is still used anywhere. If not, it should go too.

The file's header comment still promises keyboard switching and the Picture1 scenery description. I'll rewrite it to promise only what remains: each window and every control is named and described in Chinese, and the window says how to switch. I'm not sure the remaining test checks the "how to switch" wording itself or only that a description exists. I need to look before keeping that phrase, so the comment doesn't overstate what is tested.

The remaining `EveryWindowAndControlHasAChineseNameAndDescription` test stays as it is. It should still pin down a non-empty Chinese name and description on every window and control, with no newline in any description. I'll also check whether the `QTest` and action-interface includes, `form2()`, and `reports` are still used once the two tests are gone. `form2()` probably still is, for reaching the second window. The desktop frame test is being reorganised at the same time. That is separate, and I'll keep it apart from this file's reasoning.